The tone editor pages test only checks that at least one registered page bound its rows. A page that drops out of registration, or an extra one that slips in, goes unnoticed. Nothing checks that each page sends and stores what a recorded reference edit session did. The test should name exactly which pages were checked and replay the recorded sessions against every page.

Today checkRegisteredPages fills an int, and the test only asserts that it is at least 1. Any registration change that leaves one page bound still passes. I want the helper to hand back the class names it checked, as a QStringList. Then the test can compare namesLine(checked) against the full list of pages this program registers. The inst editor test in the same program needs that list too, so it should probably live in a shared toneeditorpages header as toneEditorProgramPages(). A second hand-written copy could drift. Because the int parameter becomes a list, every other caller has to move to the list form as well: inst, DSP, performance, synth, sampling, tone, mixer, spec, publish and page kit. Each one names its own expected pages.

I also want a second fixture built on EditSessionTest. Its one test calls expectReferenceSessions with kToneEditorPages, so every page is replayed against the recorded session and must send and keep the same values. That file needs editsession.h. The string table still has to be initialised before the binding check, as it is now.